The achromat figures under the panel are hard to read. Today the text reads "achromat N-BK7 + F2: lateral colour visible RMS … px, max … px", followed by a second line that repeats both glass names for the left half and again for the right. The halves are mirror images, so the thicknesses usually repeat too. The text should name each glass once, with units, say "each half" when both halves match, and put lateral colour on its own line. The test that reads this label has to follow the new wording.

The window test finds `label_figures` and parses its text with a regular expression. Capture 1 holds the RMS, capture 2 the max pixel error, and captures 3 and 4 the smallest N-BK7 and F2 thicknesses on the left half. The RMS has to fall between the two views' RMS values. The max has to match `maxPx` to within 1e-3. Both minimum thicknesses have to be at least a millimetre, less 5e-3. `achromatFiguresText` now builds different text. When the two halves give the same glass string, it writes "achromat: N-BK7 a-b mm, F2 c-d mm each half". Otherwise it writes a "left: …; right: …" form. The lateral colour figures move to a new line: "lateral colour (band) RMS … px, max … px". The old pattern no longer matches.

I rewrite the pattern to the single-line "each half" form, because this test fits a symmetric design, so the halves should agree. If they ever differ, the match fails and the figures text is printed, which is the failure I want to see. The order of the captures changes. The thicknesses now come first as captures 1 and 2, and the RMS and max follow as 3 and 4. I renumber the checks to match but keep the tolerances and the rule of at least a millimetre of each glass. The parentheses around "visible" and the literal "mm" need escaping or matching in the pattern.

The label is taller now, though the glasses take only one line before the lateral colour line. That layout change sits in the window code and needs nothing here. Still, the test should keep pinning down the exact wording, the "each half" collapse, and the numbers agreeing with the analysis data.